The keyboard handling of the lazy string tree reaches straight into the base tree's protected fields: the state set, the focused node and column, the root, the pending check node and its target state. Every part of the widget can read and overwrite that core state at will, so no one can tell which part owns what or guarantee the core stays consistent. The keyboard code, like the mouse and navigation code, should use the base tree's accessors for this state and leave its storage to the core. Key behaviour must not change.

The base tree currently exposes a block of protected fields "the later parts share": FRoot, FStates, FFocusedNode, FFocusedColumn, FPendingCheckState, FCheckNode, FRangeAnchor, FCurrentHotNode and others. The keyboard part reads and writes them directly. HandleKeyDown, HandleKeyUp and HandleChar test FStates, startKeyCheck stores FCheckNode and FPendingCheckState together, abandonKeyCheck and the space-up branch null FCheckNode, the editing, help and popup paths read FFocusedNode and FFocusedColumn, and the expand/collapse paths read FFocusedNode. The header is replacing that field block with an interface that begins with enterTreeState. Once the fields are no longer protected, this file stops compiling, so it has to move over with the header, the mouse part and the navigation part.

For reads, the substitution is plain. FStates becomes TreeStates(), FFocusedNode becomes FocusedNode(), FFocusedColumn becomes FocusedColumn(), and FRoot becomes RootNode(). State changes already go through ChangeTreeStates, so those calls need no change. The writes to the pending check are the real decision. I could add a setter for each field, but FCheckNode and FPendingCheckState only make sense as a pair. A single setPendingCheck(node, next) sets both at once. A forgetPendingCheck() clears the node, and CheckNode() and PendingCheckState() read them back. The core then decides what clearing means, and a part can no longer leave a node without its state.

Ordering needs care in HandleKeyUp. The node has to be read from CheckNode() before forgetPendingCheck() runs, and PendingCheckState() is read after the forget. That only works if forget clears the node and leaves the pending state readable. Otherwise ApplyCheckState would get a reset value. I have to make sure the core's forgetPendingCheck clears only the node, as the old assignment FCheckNode = nullptr did, or else read the state before forgetting. abandonKeyCheck has the same pattern but doesn't use the state, so it is fine either way.

Calling FocusedNode() several times in one expression, as in the VK_ADD/VK_SUBTRACT condition, is harmless as long as the accessor is a plain inline read. Nothing in those expressions changes focus between the reads. ToggleNode is only called after the condition has been evaluated. In showHelp the loop stops at RootNode() just as it stopped at FRoot. FKeys->HelpContext and FHeader stay direct members, because they belong to this widget's own parts and not to the core block.

Other places also need to change: the mouse file (ClickColumn, leaveEvent with HotNode(), the tsEditPending handling) and the navigation file (tabToCell, sideOfRangeAnchor with RangeAnchor(), backKey). Any remaining use of the old field names anywhere in the widget, such as FSearchBuffer, FEditNode or FLastSearchNode in other parts, still needs a look. Once the header's field block is gone the compiler will list them.

For tests, behaviour should be identical. Press space on a focused checkable node and the node shows as pressed. Release space and the next check state is applied and the pressed look is cleared. Press space, then any other key, and the check is dropped without being applied. Moving focus away before releasing space leaves the check state unapplied but still released. Tab with no focused node focuses the first selected node, or the first visible one. F2 edits the focused cell. Escape cancels an edit. The plus, minus, multiply and divide keys expand and collapse around the focused node, and F1 walks up parents until it finds a nonzero help context.